Several file calls (replacing a file, moving one across file systems, setting an owner) look a path up once to check it and then again, by name, to act on it. If the name comes to lead elsewhere in between, for example a link put in its place, the action lands on an object that was never examined. Each call should act only on what it checked, and tests need a way to change a name at exactly that moment.

Today the callers work by full path at every step. The replace code opens the replaced file's folder by path with O_RDONLY, opens the replacement and the replaced file by path, and finally unlinks the replacement by path. The cross-device move reads the link, copies, and removes the source the same way. Each lookup can resolve differently from the one before. I want one shared piece here: resolve the parent folder once, keep a descriptor to it and the last name component, and have callers use the *at calls against that descriptor. Deriving the parts needs care. Trailing slashes are stripped first. A bare name gets "." as its parent, and a name directly under root gets "/". Root itself or an empty path has no parent entry, so I set errno to EBUSY and leave the descriptor invalid. I open the parent with O_PATH rather than O_RDONLY, because a folder its user may enter but not list still has to work, as a lookup by path would pass through it. Callers that really need a readable folder reopen "." from it.

I also want a check that a name in that folder still holds a given open object. It compares device and inode from fstatat with AT_SYMLINK_NOFOLLOW against fstat on the descriptor. The hook that tests set between check and act is a plain function pointer, null by default, so normal runs skip it. Tests should use the hook to swap the name for a link or for another file. They should then confirm the call fails, or leaves the original alone, and never touches the newcomer. They should also pin down search-only parent folders, trailing slashes, and what error a root path reports; that last one still needs a look at how FailPathErrno maps EBUSY.